The resize tab of the options dialog still carries names that say nothing. The class is CDlgTabResize and sits outside the project namespace. Its members are called raitoX, resizeX, size and exif, and trailing comments such as "// 1006" carry numbers whose meaning is unclear. The sibling tabs and the dialog itself are getting descriptive names inside folio::gui, and this page should match them. Code that reaches into the page should then read clearly, with no behaviour change.

Today the header declares CDlgTabResize in the global namespace. It forward-declares folio::gui::NumberField in a small namespace block and spells out folio::ResizeSettings and folio::gui::NumberField on every member. The public widget pointers have terse or misspelled names: raitoX and raitoY are the percentage fields, resizeX and resizeY the target width and height, size the long-side pixel count, and resizeMode the three radio buttons. Each carries a trailing number comment that a reader cannot make sense of.

I'm moving the class into folio::gui and renaming it ResizePage, the same way the thumbnail page becomes ThumbnailPage and the dialog becomes OptionsDialog. Inside the namespace the folio:: qualifiers can go. The members get names that say what they hold: saveFolder, browseButton, sizeRule, longSide, widthPercent, heightPercent, targetWidth, targetHeight, jpegQuality, keepExif, overwrite, autoRotate. The number comments go, and one comment on sizeRule ties its three buttons to ResizeMode 0 to 2. I considered keeping the old names behind aliases, but the pointers are public fields, so a clean rename that updates every user is simpler than carrying two vocabularies.

The .cpp has to follow: the new include paths, the namespace block in place of the using declarations, and every member reference. The options dialog includes and uses this page, so its references need updating too. Any other code that touches these fields needs a look. Layout, texts and limits stay as they are. A test should build the page and check that setSettings followed by showFields and readFields round-trips a ResizeSettings unchanged through the renamed widgets.